Every run of the tool, even one that never shows help, builds the record command's help text up front, and that text includes the list of video codecs, which is found by querying the video libraries. The list should be worked out only when someone actually asks for record's help. The help text must read the same as before, with no extra blank line. Separately, a command with no details of its own should not show the whole tool's footer in its help.

Today addRecordCommand passes RecordDetails + describeVideoCodecs() as the details string to addCommand. So describeVideoCodecs, which asks libavcodec and libavformat what they offer, runs while the parser is being set up, on every invocation. CLI11's footer also accepts a callable. I'll pass addCommand an empty details string and then set a footer lambda that builds the same text on demand. The help printer adds its own trailing line feed, so I drop the last character of the built text, assuming it probably ends in one. That is worth checking against RecordDetails and the codec text, since calling pop_back on an empty string would be wrong.

In addCommand, footer was set only when details was non-empty. A subcommand inherits the tool's footer, so a command without details showed the tool's footer. Setting the footer unconditionally, even to an empty string, replaces the inherited one. The record command then overrides it with the lambda.

While here, the expression that picks the default name "frame-" + at + ".png" is written twice, in makeSink and in runRecord's final message. I'll move it into one outputPath helper so the two can't drift apart. isVideoPath is moving next to the muxer table, and the record code keeps calling it by name. I need to confirm this file includes the header that now declares it. Tests should check three things: `record --help` still ends with the codec list and has no doubled blank line, a command without details shows no tool footer, and the default PNG name appears both as the file written and in the interrupted message.